The message-box watcher in the test helpers rebuilds its list of titles from the full box records each time titles() is asked for. Tests probably poll it repeatedly while waiting. It should hand back the titles it has already gathered, and those titles should be reset together with the records.

Right now the watcher keeps one list, `seen`, of `SeenBox` records, one for each box it notices while polling. `titles()` loops over that list and copies each `title` into a fresh `QStringList` on every call. That works. Still, it does work on every call, and callers that wait in retry loops probably call it many times. What they want is only the ordered titles, which could simply be returned. I will keep a `QStringList` beside `seen` and append `box->windowTitle()` at the same point where the record is appended. That way the two lists grow in step and stay in the same order. `titles()` then becomes a plain return.

The risk is that the two lists drift apart. `clear()` must empty both, and nothing else should append to `seen` alone. A test should check that after several boxes appear, `titles()` matches the titles in `boxes()` in order, and that both are empty after `clear()`.